The POS till can reach a state where it would pay money out on a sale. A discount larger than the goods, or account and deposit parts that together exceed the amount due, can leave the amount to collect or the cash part below zero. Amounts also carry fractions of a cent from floating-point arithmetic, so the change given and the cash recorded can drift. A sale should never be collected with a negative amount due. Any plan that would need negative cash should be refused. Every amount the till records should be whole cents.

The current cash plan for a POS sale probably just takes the goods total, subtracts the discount, adds the extra income and then subtracts the account (increase) and deposit (decrease) parts, with no floor and no rounding. The cases that matter on a total of 7 are these. A discount of 14 must be refused. A discount of 9 with extra income of 2 leaves exactly 0 to collect, which is allowed. Parts of 5 and 3 push the cash part below zero and must be refused. Parts of 5 and 2 leave cash at 0, which is fine. The collection step needs the same treatment. A CashCollection whose due is below zero (-7) must return false and stay uncollected instead of handing out change.

For cents I want the shared roundCents helper, which rounds half away from zero as the decimals were written, not a local multiply-by-100-and-round that misbehaves on values like 1.005. The rounding should apply to the computed net and cash, not to each input separately. With total 10.004 and discount 0.005 the net must come out as 10.0, while rounding the inputs first would give 9.99. At collection, a due of 3329999.99667 and a tender of 3330000.004 must record cashReceived of exactly 3330000.0 and changeGiven of 0.0. These large values catch precision loss, and EXPECT_EQ pins exact results rather than near-equality. The test in this file should cover both the refusal table and these rounding cases.